When the settings file cannot be written, the converter shows the "★Qlist保存" box and then stops, so the log conversion never runs. The settings change no converted record, so this throws away the user's work for no reason. The conversion should go on anyway, and the box should say so. Handing the work back and starting PLOVANE should still wait until the settings are saved, and that box should say that PLOVANE was not started and that the work-folder files are left as they are.

Today, when saving Qlist.txt fails, the user sees the "★Qlist保存" box naming the path, and the whole run halts. The existing test pins this: after the box, the work folder's .bak still holds the old log. Clicking Command2 shows a second box of the same title, and nothing is started. The settings only govern how PLOVANE runs later. They do not touch the records being converted, so stopping the conversion over them costs the user the conversion for nothing.

I could make the failure silent or drop the box entirely, but the user still has to learn that the settings were not saved. So the first box stays and gains a closing sentence: the log conversion goes on, and its result shows in the window or in the next notice. The conversion then runs as if the settings had been saved. The hand-back is another matter. Starting PLOVANE on the work folder while its settings are unsaved would run it on stale settings. So that step keeps refusing, and its box now ends by saying PLOVANE is not started and the work-folder files are unchanged. That way the user knows nothing was lost and can retry once the settings are fixed.

The test keeps a folder in the settings file's place and gets a new name that reflects the new behaviour. For the first box it checks the count, the title, the prompt's start and its new ending. It checks that Label2 reads "交信数1局 変換成功 " and that the .bak no longer equals kOldLog. After Command2 it checks the second box's ending, that no shell start happened, that the program has not ended, and that JA1ABCQSLD.bak is still in the work folder.